The snapshot and play commands each keep their own private upper bounds for numeric options: 100 for the snapshot --every/--count and a day for play --seconds. The project already keeps its limits in one shared place. These option bounds should live there too, so they are easy to find and change.

Right now RunSnapshot checks --every and --count through IntOption with a range of 0 to a file-local kMaxSetting of 100. The play command has its own local kMaxSeconds of 24 * 3600 for --seconds, with a minimum of 1. The tapewell::limits namespace already holds values such as kOpenWaitMs and kSeekWaitMs, so these two caps are the odd ones out. I'll give them descriptive names there, kMaxSnapshotSetting and kMaxPlaySeconds, each with a comment. I'll keep them long so the IntOption calls need no casts. I'll use names rather than a single shared constant because the two bounds mean different things.

In this file I include common/Limits.h, drop the local constant, and reference limits::kMaxSnapshotSetting in both IntOption calls. The accepted ranges and usage errors stay exactly the same. A test should still see that --count 100 is accepted and 101 is rejected with a usage error, and that --every 0 is allowed.